The headless conversion mode is too trusting of its command line. Today an argument the ANSI code page cannot hold gets quietly mangled. A folder passed as an input file gets accepted, and so does a file the preset would overwrite with its own output. Each of these should instead be refused with exit code 2 and a clear reason, so scripts fail loudly rather than losing data.

RunHeadlessConvert takes only the narrowed argument vector. The console entry point builds it from argv, which the C runtime has already squeezed through the ANSI code page. The windowed entry point narrows the CommandLineToArgvW output, and nothing records a character that failed to convert. I am moving argument gathering into a shared helper that reports a lossy argument. RunHeadlessConvert then gets a second parameter, `lossy`, defaulting to empty so existing callers still compile, and refuses the whole line before parsing. Rip mode gets the same treatment. The header comment on exit codes has to list the new refusals.

In Run, I check FolderExists before FileExists. A folder probably satisfies FileExists, so the order matters. I also name the output path when it is a file. For self-overwrite, I build the destination the same way the converter will, using JoinPath and OutputName with the preset's extension, and compare it case-insensitively with the full source path. Tests should cover each refusal's exit code and message, including the same-folder, same-extension case with different letter case.